Caret movement with the keyboard in a multi-line edit box is not pinned down in byte terms. Callers read selection start and length as byte offsets, so each arrow, Home/End, word and document jump, with or without Shift, must land on the right byte. A CR LF pair and a double-byte character must each count as one step, and moving up and down through rows, including empty ones, must keep the caret's column. Without this guarantee, byte offsets can drift silently whenever the underlying widget's behaviour changes.

The edit control reports `selectionStart()` and `selectionLength()` in bytes of its stored text. The widget underneath probably moves the caret in characters, so every key press needs a character-to-byte conversion. The existing tests in this group cover line breaks keeping their bytes and a CR LF being selected as a whole. They do not drive the caret keys themselves, so a wrong mapping after a plain Right, a Ctrl+Right or an Up would go unnoticed. I want one test that walks a scripted key sequence and checks start and length after every press.

The text "ab\r\ncd" + `kZhong` + "ef gh\r\n\r\nlast" puts the hard cases next to each other. It has a CR LF after two bytes, a double-byte character mid-row, a space for a word boundary, an empty row, and a last row without a break, for 21 bytes in all. Right from 2 must jump to 4. End on the second row must stop at 13, before the CR LF. Ctrl+Right from 4 must reach 11, just after the space. Two Shift+Left presses must grow a selection backwards from 11, giving start 10 with length 1 and then start 9 with length 2. Down from 9 must land on the empty row at 15, and Up must come back to 9. That return trip is the check that the column survives an empty row. The sequence ends with Ctrl+End to 21, Ctrl+Shift+Home selecting all 21 bytes from 0, and Ctrl+Left collapsing the selection to 0.

I start from `select(0, 0)` with focus set, so the first step is certain. If the control gets any step wrong, that needs fixing in the key-to-byte mapping rather than by bending the expected values. I print the key code in hex on failure so a broken row is easy to find.